Several sliders in the generator window show no hover text, while others already explain themselves and name their current value. The technology group, domestic policy, tax, goods price and pagan sliders say nothing when you hover over them. Every slider should have a tooltip that names its value. The technology group's tooltip should also name the group, and the pagan tooltip should stay current when the other religion sliders move it.

Each slider row is described by a SliderBinding. Rows such as TrackBarStartNavy or TrackBarStartFunds carry a hint prefix, and their tooltips read prefix plus position. TrackBarStartArmy goes further and uses a formatter, ArmyHint, that prints the position times 1.5. Rows that stop at the label text get no prefix, so their tooltip is empty. The fix is to give every such binding a hint text. For technology group I will also add a formatter in the same style as ArmyHint, so position 4 reads "4 (Orthodox)". It must fall back to the bare number if the position is outside 1 to 5. The policy rows all share one sentence, so that sentence is written once and reused. The tech sliders and the religion page need the same treatment, and any other binding without a hint still needs a look.

The pagan slider is a special case. Its position is set from code through pagan_->SetPosition, not by the user, so its tooltip can go stale. ReligionPage must refresh kPagan's hint in ShowSettings and in TrackBarReligionChange. The test should look at every TrackBar on the form and check that it has a non-empty hint that contains its position. It should skip RandomStartLoc, StartArmy and GoldMines, which show a derived number instead. It should also pin the slider count, check the Orthodox text, and check that the pagan hint follows after Catholic moves.